The script-test fixture makes folders by building a `mkdir -p '...'` string and passing it to `system()`. That spawns a shell, fails on any path containing a quote, and mixes shell plumbing into test setup. It also has a one-line `WriteFile` wrapper that only forwards to the shared folder helper. The MIDI forwarding overrides are written in two layouts for no reason. The wanted outcome is a tidier fixture: folders created in-process with the standard library, no pointless wrapper, and uniform one-line MIDI handlers. Test behaviour should stay the same.

The fixture's `MakeFolder` builds `"mkdir -p '" + path + "'"` and asserts that `system()` returns 0. That runs a shell for every folder and quotes the path only with single quotes, so a path containing one would break the command. Since the file already relies on a modern standard library, `std::filesystem::create_directories` does the same job in-process. It doesn't care about quoting and returns quietly when the folder already exists, which is the `-p` behaviour the tests depend on. Because it no longer touches fixture state or `ASSERT_EQ`, I can make `MakeFolder` static. One difference: a failure now throws instead of failing an assertion. That still fails the test, just with a different message, so I accept it.

`WriteFile` only forwards to `TB::ScopedTestFolders::WriteFile`. I'll have `UserScript` and `LocalScript` call the shared helper directly and drop the member. Other tests in this suite might call the fixture's `WriteFile` themselves, so before removing it I need to search for callers. The example-scripts test, for instance, is moving to copying files with `std::filesystem::copy_file` into the user scripts folder. It creates that folder first, because `copy_file` won't make parent folders the way the write helper probably does.

For includes, `<fstream>` is only needed if something still reads files through streams. The example-loading test is dropping its `ifstream`, so `<fstream>` can go from this header in favour of `<filesystem>`. I'll also put `<algorithm>` back in alphabetical order. Some test file may have picked up `<fstream>` or `<cstdlib>` through this header, so each translation unit needs checking to confirm it still compiles. Whether `system` is still needed for anything else here also needs a look before `<cstdlib>` could go; I'm leaving that include in place for now.

The MIDI overrides (`HandleControlChange`, `HandlePitchWheel`, `HandleChannelPressure`, `HandlePolyPressure`) are currently split over three lines while their siblings are one-liners. I'll write them all as single lines under a short comment saying MIDI goes to the script host. This changes nothing at runtime: each still forwards to `m_helper` and returns `noErr`.

No new test is needed because the fixture's behaviour should be identical. The existing suite is what pins it down. Scripts written through `UserScript`/`LocalScript` must still land in `ScriptsFolder(m_user)` and `ScriptsFolder(m_local)`. Calling `MakeFolder` on a folder that already exists must still succeed. The example scripts must still load with at least three found. If the whole script suite passes unchanged, the refactor holds.